The test sources do not follow the project's code formatting style. Many lines run past the column limit, and the layout is inconsistent: brace initialisers are sometimes spaced and sometimes not, and long stream chains of test data are wrapped by hand in different ways. This makes the tests harder to read, and running the formatter produces unrelated noise in otherwise small edits. The test files should match the formatter's output exactly, so that a formatting check comes back clean. No test's behaviour, data or expected strings may change.

Right now the start-window tests have several statements that go past the column limit. One example is the two QCOMPARE checks of the btnOnline and btnOffline texts in startState. Others are the baud-rate comparison in serialConnect_timeoutByBaudRate and the network-port comparison in tcpConnect_refusedShowsClientError. The data functions for serial port parameters and bad TCP input are also laid out in whatever way they happened to be typed. The neighbouring test files have the same kind of drift, so I am treating this as one formatting pass over the tests, not a fix to one file.

The cause is simple: these files were never run through the formatter, or were edited after it ran. I want the code to be exactly what the formatter produces. Any hand-tuned layout would be undone the next time someone formats on save, and the noise would come back. So I run the formatter and keep its output as it is.

The one result that looks odd is in the QTest::newRow chains. There the formatter breaks the line after the first string literal whenever another string literal follows it. So "Нет" ends up alone on the first line, and "1" starts the next line along with the enum values. The same happens in tcpConnect_badInputRefusedBeforeConnecting_data, where "127.0.0.1" and the port string land on separate lines. I could keep the old layout by wrapping these blocks in formatter-off markers, or change the data so that no two literals are adjacent. But markers spread through the tests are worse than a slightly odd wrap. Changing the data just to please the formatter is the wrong trade-off. So I accept the wrap as it is.

What matters most is that nothing semantic moves. The string literals must stay byte for byte the same. That includes the trailing blank in "Конфигурирование \n модуля", the "\n" in the offline button text, and the trailing space in "IP адрес: ". The comment just above these checks says that blanks and line breaks in them are easy to lose. Wrapping a QCOMPARE call only moves the second argument onto a new line, so the literal itself is untouched. In the RTU test file the long QSKIP message gets split into two adjacent literals, "RTU " and "tests". The compiler joins adjacent literals, so the message text stays the same, as long as the space stays at the end of the first piece. I also need to confirm that the column order in every newRow chain still matches its addColumn declarations after rewrapping. Only the line breaks move, never the order of the operands.

The other test files get the same treatment. The changes there include brace initialisers without inner spaces, a long QStringLiteral arg chain broken one call per line, and constructor initialisers moved onto their own line. The DefaultWrites table gets re-packed. I also need to check that the formatter's alignment of DefaultReads keeps every entry.

There is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, with the same data rows and the same names. Beyond that, running the formatter over the test sources a second time should change nothing. That is the property I actually want to hold from now on.